In the profile file code, DeleteKey and EraseSection each carry their own full copy of one procedure. Each takes the write lock, reads the whole file, treats a missing file as success and an unreadable one as failure, then rewrites the file only if something was actually removed. The two copies can drift apart: a fix to how missing or failed reads are handled, or to when the file is rewritten, could land in one and not the other. Both should share a single definition of these rules and keep behaving exactly as they do today.

Right now DeleteKey and EraseSection in TProfileFile are the same function twice. Each one locks WriteMutex(), calls ReadWholeFile on path_ with kMaxProfileBytes, and returns true on TFileRead::Missing and false on TFileRead::Failed. Then it builds a TProfileText and returns !removed || ReplaceFile(path_, text.Render()). The only difference is the call in the middle: text.Remove(section, key) in one and text.RemoveSection(section) in the other.

I'll move the common part into a helper in an anonymous namespace. It takes the path and a std::function<bool(TProfileText&)> that does the removal. The two members then become one-line lambdas that capture section and key by reference. The lambdas are called synchronously inside the helper, so capturing those string_views by reference is fine. A template parameter would avoid the std::function overhead, but these calls do file I/O and only two callers use it, so a plain function with a short comment stating the three rules is easier to read. That comment covers three cases: a missing file has nothing to remove, an unreadable file is never overwritten, and the file is rewritten only when remove reports that something changed. I'll add the <functional> include. The helper has to take the lock itself so that read-modify-write stays atomic, just as it is now.

Tests should pin down the three cases for both entry points. With no file, each call returns true and no file is created. With an unreadable file, each returns false and the file is untouched. When the key or section is absent, the file is not rewritten. When it is present, the result is written and the return value reflects what ReplaceFile reports.